When a request body carries an integer field larger than the biggest signed 64-bit value, the reader for integer body fields does not reject it. The number is taken as an integer and silently turns into a different value, possibly negative, which then flows on as if the client had sent it. Such a value should be refused with a clear value error naming the field, just as out-of-range floats already are. While touching this file, it would also help to drop dead helpers and fix comments that no longer describe the batching helpers correctly.

entero_del_cuerpo looks up a key in the request body and returns the default when it is missing or null. It returns get<int64_t>() whenever is_number_integer() holds, and otherwise reads a double and checks that it is integral and fits. The JSON parser stores non-negative integers that do not fit a signed 64-bit value as unsigned, and is_number_integer() is true for those too. So a value such as 2^64−1 passes the integer branch, and get<int64_t>() converts it to a different value, possibly negative. The float path is guarded against values beyond 64 bits, but the unsigned integer path is not.

The fix is a check before the integer branch. If the value is stored as unsigned and is greater than std::numeric_limits<int64_t>::max(), I throw ErrorDeValor with "El campo <clave> tiene un número fuera de rango." That needs <limits>. I considered sending unsigned values down the double path, but converting to double loses precision near the limit and would make the bound fuzzy. Clamping would still replace what the client sent with another number. An explicit comparison against the exact maximum is simple and exact.

The edge cases follow from the comparison. The check is strictly greater-than, so exactly the int64 maximum is still accepted. Small unsigned values, which the parser uses for any non-negative literal, fall through to get<int64_t>() unchanged. Negative integers are stored as signed and never reach the new check. Null and missing keys still return the default, and the float branch stays as it is.

I also want to tidy the file. The poner helper, which appended members to an ordered object directly, is probably no longer called here; I still need to confirm there are no remaining call sites before removing it. The por_ventas parameter is named columnas_y_desde, and its comment speaks of `columnas` and `desde`, but the string passed in is the whole SELECT … FROM part. I will rename it to consulta and say that in the comment. The PorVenta comment claims the rows arrive ordered by sale id and are sorted first. What callers rely on is finding one sale's rows among rows read in several statements, with each sale's rows kept in their read order, so the comment should say that. The unordered_map include should also move into alphabetical order.

A test should post a body whose integer field is 18446744073709551615 and expect the value-error response naming that field. Another case should send 9223372036854775807 and expect it to be accepted as that exact value, which pins the boundary. Small positive and negative integers, integral floats like 5.0, and null fields should keep behaving as before.